The lost-samples report misclassifies ramp channels. A ramp's closing pressures against position are named like "PvPPort1_2", next to the opening "PvPPort1". Today any name ending in "_2" is counted as a compare's second file. So a plain ramp plot is treated as a compare, and its losses are credited to the wrong file. Only genuine file 2 channels should count as file 2.

Right now `LostSamplesIn` skips "Diff" and record channels. Among the rest it treats a channel as file 2 if its name ends in "_2". It also does so if the name ends in "2" and the plot holds the name with that last character chopped. The "_2" rule doesn't check anything. So "PvPPort1_2" on a ramp's own plot counts as file 2, which sets `lost.compare` and puts its losses in `file2`. The "2" rule has a similar trap. On a ramp's own plot, "PvPPort1_2" is kept on the file 1 side only because no "PvPPort1_" channel exists. On a compare, the ramp's closing channel "PvPPort1_2" is file 1, and the compare draws "PvPPort1_2Diff" for it. File 2's copy of it is "PvPPort1_2_2".

I want a check that uses what else the plot holds. If name+"Diff" exists, the channel is itself a file 1 channel being differenced, so it isn't file 2. That rule keeps "PvPPort1_2" on file 1 when "PvPPort1_2Diff" is present. If the name ends in "_2" and the stem without "_2" has a "Diff" channel, it is file 2; "PvPPort1_2_2" qualifies because of "PvPPort1_2Diff". Otherwise I fall back to the existing "2"-suffix-with-parent rule. Checking the plot for sibling channels is sturdier than widening name patterns.

Tests should cover three cases. A ramp plot with "PvPPort1" and "PvPPort1_2" should report no compare and count everything under file 1. A compare holding "PvPPort1_2", "PvPPort1_2Diff" and "PvPPort1_2_2" should put only the last one in file 2. A plain "X"/"X2" compare should still split by file.